Several readers of embedded and user-supplied text tables each split text into lines their own way. They disagree on carriage returns and blank lines, so a CRLF or blank-lined table behaves differently depending on which table it is. Every table should split lines the same way.

Right now each reader has its own splitting loop. The surname readings `Rows()` and `CommonWordRows()` cut on '\n' and keep any '\r' and any empty line in the middle. `NameLikeness` strips a trailing '\r' and skips empty lines. `AvoidedKanji::FromUtf8` strips '\r' but would pass an empty row to its tab check, which throws "malformed row". A CRLF table would leave a stray '\r' on the sorted surname or word rows. A blank line would put an empty row into a table the code treats as byte-ordered. I want one line splitter that the four call sites share, rather than fixing each loop in place.

The shared helper has to match what `NameLikeness` already relies on: drop the trailing '\r', skip empty lines, and add no phantom line after a final newline. I still need to check whether the skipping is acceptable for `AvoidedKanji`, where a blank line used to be an error. The helper has to return a container the static row vectors can be built from directly. Tests should cover CRLF input, blank lines in the middle, a trailing newline, a missing final newline, and empty input.